Writing a large drawing to DXF on several threads uses far more memory than it should. Each batch's output is copied into the file buffer and briefly held twice. Peak memory during a multithreaded save should stay small and bounded, with output identical to a single-threaded save.

Today `writeAll` has each worker fill its own `GroupWriter` piece. It then passes each piece to `out_.raw`, which only appends the bytes to the streaming buffer, and calls `flushIfFull` afterwards. So the streaming buffer has to grow to hold a whole piece on top of what it already holds, and each batch sits in memory twice. Worker buffers also start at the streaming size of a chunk plus a quarter, even though they never stream. Flushing before each append would still copy the data. Instead, when `raw` has a file, I want it to flush what is buffered and then write the piece straight to the file. Now that it can fail, it returns bool, and `writeAll` stops at the first failure. Every other caller of `raw` probably needs a look, because it no longer returns void.

To shrink batches further, I lower `kPerThread` from 1024 to 512. That also lowers the point at which the parallel path kicks in, which is twice `kPerThread` slots. Buffers with no file get a smaller first allocation of 64 KiB in `grow`. Because `raw` flushes before it writes the piece, pieces still land in order after earlier groups. A test should check that serial and parallel output match byte for byte, including for a slot count just above the new threshold. It should also check that a failed write makes `writeAll` return false.